Dialogs built from the classic templates do not lay out cleanly under wx. Each control's position and size are converted from dialog units separately, so neighbours that touch in the template can end up a pixel apart or overlapping. The conversion uses only the font, so captions and the entries the dialog fills in can be clipped. Combo and check boxes are centred by hand on their rows. Controls should sit exactly on a shared pixel grid where template edges meet, with the whole dialog scaled so its contents show in full.

Today the host sets the client size from `ConvertDialogToPixels` of the template's width and height before any control exists. `CreateControl` then converts each control's point and size separately through the parent. Because origin and extent are rounded on their own, a control's right edge is not computed from the same units as the next control's left edge. Two rows that share an edge in the template can disagree by a pixel. The test in this file repeats the same conversions, so it checks the arithmetic against itself rather than checking that the layout is consistent.

The scale also comes only from the dialog font, and it is fixed before `InitDialog` runs. A caption or a combo entry that the dialog selects later can need more room than the font-derived units give it. So I want one scale per dialog, measured after `InitDialog` has filled the controls, and every control placed from that scale. Each rectangle edge is rounded from its own unit coordinate, which means a shared edge lands on the same pixel for both neighbours. Controls are created at their natural size with no position, and placed afterwards. Push buttons get `wxBU_EXACTFIT` so their best size reflects the caption rather than a stock width. Once the placement depends on measurement, the client size and `CentreOnScreen` have to come after it too.

There are some edge cases. A combo box's template height includes its dropped-down list, so its closed rectangle uses the 14-unit height of an edit field and is otherwise placed exactly. A check box drawn by the toolkit is taller than the classic one and clips its indicator when squeezed. Rather than centring it as `CentreOnRow` does, it keeps its top and takes at least its best height, since the template leaves room below each box. A sunken static has its text placed inside a field that the host paints. Painting that field from the label's own rectangle would now be wrong, so `PaintSunkenFields` should draw from the scaled template rectangle instead.

Other things change with this. The host keeps every built control in template order, including those with the static id, so it can place all of them. That list must be cleared in `Close`. The host exposes the scale it settled on so tests can compare against it, and it starts from a unit scale until `Create` measures one.

The template-build test should compare the client size and each control's rectangle against that host scale. A check box may be taller up to its best height. A sunken label only has to lie inside its expected rectangle. A separate test should pin the rounding itself with a fractional scale such as 1.75 by 1.625. A rectangle at 7,27 sized 40 by 14 becomes 12,44 sized 70 by 23. The neighbour below, at 47,41, starts at y 67, exactly where the first one ends, and its height rounds to 22. The full template of 321 by 524 maps to 562 by 852.